When a client sends a request marked "Connection: close", the server writes the response and then goes through the same slow closing path it uses for refused or partly read requests. That path holds the socket open and delays the client seeing end-of-stream. A client that asked to close, and whose request was read in full with nothing left buffered, should get its answer and a prompt, orderly close. Requests that were refused or left unread bytes should keep the careful close.

Today onRequest folds the client's wish into keepAlive_ together with the per-connection request limit, so after the write the handler only knows "keep alive or not". Every non-keep-alive case falls to closeAfterAnswer, which, judging by discard_ and drained_, probably drains incoming bytes before closing. That caution exists so that unread data does not turn close into a reset that discards the response. But a client that asked to close, whose request was read whole, sends nothing more, so the drain only adds delay. I need two facts the current state does not keep: whether the client itself asked to close, and whether we answered before reading the whole request. So I store clientCloses_ in onRequest and set refused_ in the early-answer path that already forces keepAlive_ to false.

In the write completion, after the keepAlive_ check, I close straight away only when clientCloses_ is set, refused_ is not, and buffer_ is empty. Any leftover pipelined bytes still go through closeAfterAnswer. Hitting requestsPerConnection alone also leaves clientCloses_ false and keeps the existing path. I also make close() call shutdown on both directions before close, so the peer gets a FIN. Tests should check that a "Connection: close" request gets its full response followed promptly by EOF, and that a refused oversized request and a pipelined request with extra bytes still get their response delivered intact.